When the tool is installed in a read-only program folder, its language choice and the simulator's port links can't live beside the program. The serial port lookup only checks the program folder's ports subfolder, so a simulator port linked in the user's own writable folder is never opened. The port lookup should find links in any of the folders the tool uses.

Right now DevicePathForPort takes one program folder. On non-Windows systems it checks for a COMn entry under that folder's ports subfolder using symlink_status. It does this so a dangling link still counts, since the simulator may be restarting. If the link is there it returns that path; otherwise it falls back to /dev/ttyUSB with number minus one. On Windows it just returns the port name. With the simulator now able to link into the writable folder, one folder is no longer enough.

Rather than pick a single folder at the call site, I'll have DevicePathForPort take a list of folders and check them in order, so the first folder with a link wins. I'll keep the one-folder form as a wrapper around the list so existing callers don't change. QtSerialPort gets a constructor that takes the list and keeps it as linkFolders_, and its old constructor delegates to the new one. Folder order matters: a test should show that a link in the second folder is found when the first has none, that the first folder wins when both have one, that a dangling link still counts, and that with no links the /dev/ttyUSB fallback is unchanged.